The AVX-512 keyed block copy keeps its own private helper for building "first k bytes" masks, and that helper is only valid for counts below 64. Because of this, the cell-row path has to special-case a full 64-byte row by hand, and any other kernel needing the same mask has to copy both the helper and the caveat. I want the file to use the project's shared x86 vector support for its intrinsics and masks, with a mask helper valid for every count from 0 to 64, so there is no special case to forget.

Right now the file includes immintrin.h behind its own x86_64/i386 guard and, inside the TAVIKIT_DISPATCH_AVX2 block, defines FirstBytes(k) as (1 << k) - 1 cast to __mmask64. Its comment limits k to values below 64, because shifting a 64-bit value by 64 is undefined. The three callers respect that in different ways. In CopyRowKeyedAvx512 the head is the destination misalignment masked with 63, so it stays below 64. The tail n - i is also below 64, since the loop runs while i + 64 <= n. CopyBlockKeyedAvx512 handles n <= 64 and has to write n == 64 ? ~0 : FirstBytes(n) to avoid the bad shift. That guard is the fragile part: it is correct, but only because someone remembered it.

I'll drop the local helper and the raw intrinsics include, and use the shared x86 vectors header with its FirstBytesMask. The header has to guard immintrin.h on architecture the same way the file does now. FirstBytesMask must give 0 for 0 and all ones for 64. With that, the cell-row branch can just call FirstBytesMask(n) and the ternary goes away. The head and tail call sites change only in the name they call, and their behaviour stays the same. I'm choosing the shared header over fixing FirstBytes in place, because other AVX-512 kernels probably need the same mask, and one definition keeps the boundary handled in one place. A __mmask64 is a plain integer, so the helper probably needs no AVX-512 target attribute to be called from TAVIKIT_TARGET_AVX512 functions. I still need to check how the header declares it.

I also need to check that the header pulls in everything else the file uses unguarded, such as __m512i and the mask intrinsics. Other files that carry a copy of this helper, or an n == 64 guard, should move to the shared one too.

Tests should pin the mask helper at 0, 1, 63 and 64. They should also run the keyed block copy at row widths of 1, 63, 64 and 65, and at widths of 256 and above with unaligned destinations, so the head, full-group and tail paths are all covered. In every case, bytes equal to the key must leave the destination untouched, and no byte past n may be written.